The preview tool always stretches images A and B to the output size. When a picture's aspect ratio differs from the output's, it comes out distorted. The product itself can letterbox or crop through its <Fit> setting, so previews do not match what users actually see. The preview should let the user choose stretch, fill or fit, as the product does. Stretch should stay the default.

Today LoadPicture reads the file and hands the bytes to DecodeStretched. That always produces exactly width by height pixels. Both RenderFrame and RenderSheet call it for A and B, using the frame size or the cell size. Neither can honour the product's fit setting, because the loader has no notion of one. The fix I prefer is to pass a FitMode through LoadPicture from options.fit. The loader then calls a new DecodePlaced next to DecodeStretched. DecodePlaced reads the picture's own size and computes the scaled size with the product's placement helper, PlacementDecodeSize. It decodes stretched to that size and pastes the result centred into a black output image. A negative offset crops the picture for fill, and a positive one letterboxes it for fit. Reusing the product's placement code keeps the preview faithful. Writing my own scaling maths here could drift from what the product does.

Edge cases: Stretch, or a picture whose size cannot be read, falls back to plain stretching. The sheet path has to pass the mode too, not just the frame path. Beyond this file, PreviewOptions needs a fit field defaulting to Stretch, and the parser needs --fit with an error that lists the accepted values. The usage text should stop saying both images are stretched. A test should decode a 4:3 picture onto a square. Under fit, the top and bottom rows should be black and the centre should hold the picture's colour. Under fill, those edge rows should hold the colour.